The D shading option (SHADED) has no visible effect on the PDF and SVG pages. On screen, shading marks where the density map is above zero and where it is below, but anyone who keeps the PDF or SVG output gets plain contours and loses that at-a-glance reading. With shading on, the PDF and SVG pages should show the map with a light orange tint above zero and a light blue tint below, sitting under the contours. The PostScript output must stay byte-for-byte the same whether shading is on or off, so existing users and reference files are not disturbed.

The output tests drive write_out against a fixture tile that runs from -999 to 999, and they compare the pages it writes: tavelin.ps_N, tavelin_N.svg and tavelin_N.pdf. The SHADED flag lives in core/state.h next to refl, contours and SCALE_PS. The test includes that header already, so I only need to extend the include comment to name SHADED. The page writers probably do not read SHADED yet, so the vector pages look the same with it on or off. The fix belongs in the page writers: when SHADED is set, each writer places a raster image under the map, coloured by the sign of the map value. An image is the natural choice here. Walking contours at zero to build filled polygons would duplicate the contour logic and would be fragile at the tile edges, while a per-pixel image matches how shading looks on screen.

The PostScript writer must not change. I don't want to bring a shading path into the .ps file, because its output is compared byte for byte. So the work goes into the SVG and PDF writers only. The SVG gets an image element, and the PDF gets an image XObject drawn before the contours. Both need to be keyed to the same map box as the contours. In the test I take that box to be the screen box 520..1220 by 80..780 on the turned page. Colour picks come from the map's sign, so the min_map, max_map and scale_map settings matter. The test sets them to cover the fixture's range, so both signs appear.

The test writes the pages twice in the same run, once with shading off and once with it on, and then sets SHADED back to 0 so later tests are not affected. The test then checks four things. First, the two PostScript files read back identical. Second, the first SVG has no "<image" and the second does. Third, the unshaded PDF, rendered and scanned over the map box, has no orange or blue pixels. Fourth, the shaded one has more than 2000 of each. The hue tests are loose on purpose. Orange means red at 240 or above, blue at 200 or below, and red minus blue more than 40. Light blue means blue at 200 or above, red more than 30 below blue, and green below blue. That way, antialiasing on the black contours does not count as shading, and exact shade values stay free to change. The pixel bounds convert page points with SCALE_PS times 50/72 plus a margin of 30 times 50/72. The y axis is flipped against the image height. I still need to confirm that this margin matches the renderer's setup.